The sky-generator tool (spirovault-make-sky) keeps its helpers (the usage text, pi constant, colour struct, sky function and size parser) in an anonymous namespace at global scope. Common names like these can collide with identically named symbols from included headers or from other tool sources built together. I want the tool's internals grouped under their own project namespace so they cannot clash, while the tool's output, usage text and error handling stay exactly the same.

Today the file opens an anonymous namespace right after its includes. It holds kPi, kUsage, the Rgb struct, Sky and Side, and main uses them unqualified. An anonymous namespace gives internal linkage, so there is no linker clash, but the names still sit in the global lookup scope of this translation unit. A later header or a build that merges sources could bring in another global kPi or Rgb, and the unqualified calls in main would become ambiguous. That is probably the risk here, and I can't rule it out without checking the other tool sources and the build setup.

I'll put a named namespace, cli, around the existing anonymous one. That keeps internal linkage and moves the names out of global lookup. main has to stay global, so it sits after the closing brace and qualifies every use: cli::kUsage in the --help branch, cli::Side for the width and height arguments, cli::kPi in the elevation and azimuth maths, and cli::Rgb and cli::Sky per pixel. I'm not using a using-directive inside main, because that would pull the names back into unqualified lookup and bring the ambiguity back. Renaming the helpers with prefixes would also work, but it would touch more code and not read as cleanly. The imageio:: references are already qualified and don't change.

Behaviour shouldn't move at all. The defaults of 64 by 32 and the zero check on width and height don't change. A test should confirm that --help still prints the usage, that bad or zero sizes still exit with the same error, and that a generated HDR matches pixel for pixel what the tool produced before.